Each window form keeps its own copy of the same machinery: the outer size in twips, the load and unload hooks, and the frame-pixel constants that live on the main window. The other forms reach into the main window's header just to read the border sizes. The shared window behaviour should live in one common base so every form sizes, loads and unloads the same way.

VelmorineForm derives from platform::Form. It stores widthTwips_ and heightTwips_, initialised to 2900 and 3065, and exposes them through Width() and Height(). It overrides onLoad and onUnload only to call the Form_Load and Form_Unload std::function members. It also declares FramePixelsX = 6 and FramePixelsY = 23, which InputUserDataForm, SkdlForm and MiruneMemoForm borrow for their own fixed-size arithmetic. Several of those forms repeat the same hook forwarding. I plan to move all of this into a WindowForm base under forms/WindowForm.h. The base will be built with the designed twips size, will carry the frame constants and the hooks, and will provide setOuterSize plus scaling helpers. That seems better than a free helper function, because the size state and the hooks belong to each form instance.

VelmorineForm then derives from WindowForm, passes {2900, 3065}, and drops its own members and overrides. setSizeTwips keeps its signature but forwards to setOuterSize along with her own TipX and Tipy. This matters because her Left, Top and Move already count in those factors rather than in the app-wide screen values, and I want that to stay true. The balloon font rescale should use the shared rounding helper.

A test should pin down that Width() and Height() report 2900 and 3065 before any resize. It should also check that setSizeTwips still sets the fixed pixel size to the twips value divided by the factor, minus 6 across and 23 down. Finally, it should check that the load and unload hooks still fire. Any other callers of the frame constants through VelmorineForm still need a look.